The hub database has no schema version. When a later release changes the tables, an existing hub.sqlite has no way to say which layout it holds. A file written by a newer hub could also be opened by an older one, which might then misread or damage it. Opening a file from before versioning should bring it up to the current schema in place and keep every stored record. Opening a file from a newer hub should be refused with an error that names the file and says it is newer, and the file should be left untouched. The store should also report which schema version it is at.

The hub store is a concrete class today. Tests, the server fixture and the benchmark all construct it directly with a path and an Avisos. It creates its tables when they are missing and records nothing about which layout it created. The SQL lives inside the class, next to the batch rules. That leaves nowhere to attach an upgrade path, and nothing stops an older binary from opening a newer file.

I am splitting the class. AlmacenHub keeps the rules and gains pure virtual storage steps, plus versionEsquema() and descripcion(). The SQLite engine moves into AlmacenSQLite. Callers get a store from hub::abrirAlmacenHub(ruta, avisos), which returns a unique_ptr to the base class. That is why this test's abrir(), the ServidorHub fixture and BM_SetDataLotesDe100 switch from constructing an AlmacenHub directly to the factory. I would rather not bolt versioning onto the existing class, because the header already anticipates a second engine, AlmacenPostgres, which will need its own migrations behind the same rules.

For versioning I use SQLite's PRAGMA user_version with an append-only list of migration steps, kMigraciones, where step n takes a database from version n to n + 1. versionActual() is the length of that list. The first step is today's CREATE TABLE IF NOT EXISTS script. A file written before versioning already has these tables and reads as version 0, so that step simply succeeds on it and the data stays. migrar() runs on a raw sqlite3 handle before the DAO connects. That way a refusal happens before the regular connection ever touches the file, and a failed step can be rolled back inside the migration's own handling.

The edge cases are these. A fresh file goes from 0 to the current version. A legacy file with data reaches the current version and keeps its rows. A file whose user_version is greater than versionActual() must raise an ErrorVB whose description contains the path and the word "newer". It must not write anything, so both user_version and the table contents stay as they were. Open failures and failing steps also raise an error that names the path.

The test needs an outside view of the file, so it gets a small helper, sqliteDirecto. It opens the path with stock sqlite3, runs a single statement and returns the first column of the first row, or 0 when there is no row. This requires including sqlite3.h and linking the tests against SQLite. The new test first checks that a fresh store reports versionActual() and stores one record for kSitio2. It then closes the store and resets user_version to 0 to mimic a legacy file. On reopening, the version must be current again and pendientes(kSitio2) must still be 1.

The test then sets the version to versionActual() + 1 and checks four things. The reopen must throw, with FAIL() reached only if it does not. The message must name the path and say "newer". user_version must still read as the future value. Finally, SELECT count(*) FROM REGISTROS must still return 1. The existing tests keep running unchanged through the factory, so they cover the moved engine.